The incremental decimal-text counter used by the receipt writers is declared privately in this source file. Other writers want the same trick of keeping a number as its written text and stepping it cheaply. It should be shared from one place instead of being copied into each writer.

Right now the writers section declares `struct decimal` locally. It holds a non-negative `value`, a minimum `width` padded with leading zeros, the current `len`, and a 24-byte `text` buffer. Moving to the next element or row then touches a digit or two instead of reformatting the number. `receipt_out` keeps the last element number and baseline in this form. Because the type lives in this file, nothing else can reuse it without duplicating it.

I'll move the struct, and probably the helpers that step and print it, into its own `decimal.h`. This file then includes that header and drops its local copy. The comment on `receipt_out` should point readers to where the type now lives. I still need to check that every use here matches the header's declarations, that no other file defines a clashing `decimal`, and that the build picks up the new header. Tests should confirm the output bytes don't change, especially zero-padding to `width` and carrying across a power of ten.